The wave-view gesture code and its tests don't follow one consistent formatting style. Empty lambda bodies appear as "{ }" in some places. Long constructor initializers, undo registrations and conditions are wrapped inconsistently, and some run past the line-length limit. Bring this code into line with the project's automatic formatter so its output is stable, diffs stay free of whitespace noise, and formatting checks pass. Behaviour must not change.

The tests that build recognizers with no-op callbacks write the empty lambda body as "{ }" with an inner space. Examples are the pan in RecognizersReportDevicePixels, the pinch later in that test, and the VNPanGestureRecognizer in ARecognizerMayOutliveItsView. The formatter probably wants "{}" here. The instruments have the same kind of drift. The panner, zoomer, segment editor and automation editor break their make_unique initializers after the opening parenthesis. Some undo registrations and clamp calls overflow the line. The segment editor's nested ternary for the action name has misaligned columns. I'm choosing a plain reformat over hand-editing to taste, so that reruns of the formatter are idempotent.

Nothing semantic should move. Every lambda body, capture, argument and condition has to stay token-for-token the same. Only whitespace and line breaks change. The main risk is a reflow that quietly reorders or drops a token in the long boolean "inside" expression or in the ternary chain, so I'll compare the two versions with whitespace ignored. The existing tests, such as the device-pixel reporting and the recognizer outliving its view, are the right checks. They should pass unchanged and need no new assertions. A formatter check in CI would pin the style down.